ksctl has no command groups for working with sessions or with the event log yet, so none of those operations can be reached from the command line. The session and log commands need to be part of the ksctl application so users can run them like the other subcommands.

This header declares the shared pieces of ksctl's command groups: the exit-status constants and ExitStatus(), where a subcommand's action stores the status that main returns. Its comment says each group lives in its own file and adds its subcommands to the application. Nothing here declares a way for main to reach the session and log groups, so those subcommands can't be attached before app.parse runs. I'll declare one registration function per group, RegisterSessionCommands and RegisterLogCommands. Each takes the CLI::App by reference and sits in the ksctl namespace, with a trailing comment naming the source file it lives in. Having main call them keeps every group in its own file instead of building the subcommands in main.

The definitions go in session_commands.cpp and log_commands.cpp, and main calls both before parsing. The log group probably builds on the event log model. I'll also rewrap the header's long exit-status comment. A test should check that each group's subcommands parse, and that errors give exit status 2 for usage problems and 1 for failures.